ParseIsoDate accepts a trailing "Z" after a date or time, but it rejects ISO 8601 timestamps that carry a numeric offset from UTC, such as "2024-03-01T12:00+02:00", "…-0530" or "…+01". Those inputs come back with the generic shape error. Yet such timestamps are common in exported data and API responses. The parser should accept these offsets after a time, convert the value to UTC so that the resulting day count is correct, and reject offsets whose hours or minutes cannot exist.

At present, after the optional time part, the parser tries to consume a 'Z' or 'z' and ignores the result. If anything else remains, the `pos != text.size()` check reports the shape error, so any "+hh:mm" suffix fails. The final seconds are computed as local wall-clock time with no zone adjustment. That is correct for "Z" or no zone, but it would be wrong for an offset even if the suffix were tolerated.

I'll record whether a time component was parsed, and only look for a sign after a time. A bare date like "2024-03-01-05" should still be a shape error rather than an offset. The offset forms are: two hour digits, then an optional colon. If a colon is present, or characters remain, two minute digits are required. That covers "+02:00", "+0200" and "+02", and it rejects "+02:" and "+021". I keep the existing 'Z' handling first, so "Z" followed by an offset stays a shape error. Out-of-range values (hours above 23, minutes above 59) get a specific message saying the offset does not exist, rather than the shape message. This matches how other range errors probably read.

The offset is subtracted from the seconds total: local time minus offset gives UTC. Secs can then go negative or exceed a day. Dividing by kSecondsPerDay and adding to `whole` handles that without normalizing. Tests should pin "T12:00+02:00" equal to "T10:00Z", a negative offset crossing midnight into the next day, the "+0530" and "+01" forms, "+24:00" rejected, and a date-only string with a trailing sign rejected.